Anyone inside the capture library, tests included, can write any value into the capture state at any time. Tests jump straight from "no graph" to "running", a move the library itself never makes. The state should have one owner that only moves it the legal way, so tests put it only into states real capture reaches.

Today capture_internal.h declares the CaptureState enum and an extern std::atomic<int> g_nCaptureState. The same header declares the performance atomics, and the library's source file defines all of them. The filter-stack fixture and the video-window tests assign g_nCaptureState directly. RefusedWhileCaptureRuns goes from kCaptureNoGraph to kCaptureRunning in one step, which no real graph does. I plan to move the state and the performance record into their own capture_record.h, and to make writes go through a single setter, orvexSetCaptureState. That setter is probably the place that requires Running to be reached only from Ready. Reads of g_nCaptureState can stay, and the new graph tests compare it directly.

In this test file I include capture_record.h. SetUp and TearDown reset to kCaptureNoGraph through the setter, so resetting from any state has to stay legal. RefusedWhileCaptureRuns gets to running by setting kCaptureReady and then kCaptureRunning. The test must still show that orvexPushFilter returns IDOK while running, since running is checked before capacity.